HUD point and contact markers are placed by truncating floating-point screen positions straight to 32-bit integers. When a projected point or a contact's screen position is huge or not a number, for example from a broken description or a far-off object, the result is undefined or extreme. The markers are then drawn at offsets from that place, and the sum can wrap. Marker places should always stay within a sane pixel range.

In PlacePointMarker, the final x and y come from TruncateToInt on p.x and p.y, after the optional push outward and ClipToBox. In DrawContacts, each contact's x and y come from TruncateToInt on the screen point minus the half sizes hx and hy, with the vertical one scaled by k and offset by viewTop_. Either value can be enormous, and callers then draw the marker at further offsets from it. So a truncation near the 32-bit limits, or of a value outside them, wraps or is undefined before any clipping happens. Clamping afterwards with std::clamp would not help, because the conversion itself is already the problem.

I will switch these calls to TruncateToPixels from engine3d/math/PixelPlace.h, which is probably the same helper the voxel renderer and the other HUD source use. It keeps a conversion inside the pixel range, so later offsets cannot overflow. I will add a short comment in PlacePointMarker explaining why. Ordinary on-screen values should truncate exactly as they do now. A test should pin that down, along with huge, infinite and NaN inputs giving in-range places for both the point-marker and contact paths.